The player still works out multi-session boundaries from a session-information reply and a fixed gap size. That guess can be wrong, because real discs put a session's lead-out wherever they like. The table lookups now take per-session end points, read from a full TOC reply, and the player also parses CD-Text packs. This fuzz target no longer matches that interface. It needs to build tables the new way and exercise both new readers on arbitrary bytes. It must also check that a session's lead-out can only shorten a track, never lengthen it or move it past its start.

Today the harness builds each TocTable with an integer, lastSessionFirst. For a loaded reply it passes header.last, for a refused one 0, and for the empty table 0. The table no longer has that field. It now holds a pointer to a SessionEnds, which gives the last track and lead-out address of each session before the last. ReadSessionEnds fills it from a full TOC reply of kFullTocBufferSize bytes. So the harness needs a SessionEnds to hand in, and the natural source is the same fuzz input read a second time as a full TOC reply.

I copy the input into a buffer of kFullTocBufferSize, zero-filled past the input's size and cut off if the input is longer, and call ReadSessionEnds on it. I pass the result to both the loaded and the refused tables. The refused case still mixes the old header numbers with this buffer, and it should reach the multi-session path as well. The empty table gets nullptr, which means one session. Reading the session ends from the same bytes as the short TOC means the two agree only by chance, not by construction. Lead-outs land anywhere relative to the track starts, and that is the point of the test. After the call I check that count is at least 0 and below kMaxSessions, since the last session never records an end.

The key property goes inside Ask, for each loaded track. TocTrackEnd either equals TocTrackStart of the next track, or it falls strictly between the track's own start and that next start. The header now promises the lead-out is used only "when it lies within the track". Several inputs stress that promise. A lead-out before the track starts, or past the next one, must be ignored. An MSF address below the 150-frame lead-in offset clamps to 0. A lastTrack byte can name a track outside first..last, and session numbers outside 1..kMaxSessions are skipped. The existing length check already goes through TocTrackEnd, so it keeps agreeing with this.

The same buffer also feeds ReadCdText. CdText is probably large, so I allocate it on the heap instead of the stack. For every string of every field, I check that strnlen within kCdTextChars stays below kCdTextChars, so each kept text is terminated inside its room. The harness doesn't otherwise read the parsed contents.

I also need to include cd/cd_text.h and <memory>, and to drop the old comment about the last session's first track at header.last, since it describes the replaced guess.